Configured MCP servers do nothing in the agent today. The worker never starts them, so the model is not offered their tools, the system instruction does not list them, and a call to an mcp_-prefixed tool goes to the built-in executor. A server that fails to start is never reported either. Servers should start when the worker starts. Their tools should be offered to Gemini with their full JSON schemas, and calls should reach the right server. Each start-up failure should be shown once, as a status line. Without this the MCP configuration has no effect.

At present `run_agent_worker` has only a placeholder comment where MCP servers should start. `tools_for` passes an empty list of extra declarations to `build_tool_list`. `build_system_text` ends after the task list, and `dispatch_tool_call` sends everything except `todo_update` to `execute_tool`. `AgentState` already has `mcp_clients` and `startup_messages`, and the worker already emits and clears `startup_messages` as status events. So the plumbing exists, but nothing fills it.

The schema needs care. MCP tools bring arbitrary JSON Schema, with keys like `additionalProperties` and `$schema`, and the API refuses some of those under `parameters`. I'll give `FunctionDeclaration` an optional `parameters_json_schema`. When it is set, `to_json` emits `parametersJsonSchema` in place of `parameters`, so built-in tools keep their current shape. A new `mcp_tool_declarations` builds one declaration per tool, in server order and then tool order. It strips `$schema` keys with the existing `strip_schema_keys`. A tool with no schema gets an empty object schema, and a missing description becomes "MCP tool: <name>". I could instead convert schemas down to the restricted `parameters` subset, but that loses information and takes more code.

Startup runs first, in file order, before `load_config`. A server that fails is left out, and its `mcp_startup_failure_line` goes into `startup_messages`, so it surfaces before any event a message causes. `build_system_text` appends `mcp_servers_prompt`, which is empty when there are no clients. Dispatch tries `resolve_mcp_tool` only for names starting with `mcp_` and only when clients exist. An unresolved name still falls through to `execute_tool`, which gives the usual "Unknown tool" error, so `mcp_other_echo` is reported as unknown rather than crashing.

If there is no API key, the worker probably exits before it serves anything. The servers that did start should then just be dropped, and their failure lines should never be shown. I need to check that `McpClient` shuts its process down cleanly on destruction.

The worker test saves a config with a missing binary `ghost` and a Python fake server. It checks three things:
- The first event is the exact ghost failure status.
- The request carries two tool groups, with five MCP declarations using `parametersJsonSchema` and no `$schema`, while built-in tools still use `parameters`.
- The system text lists "fake (tools: echo, bare, quiet, stringy, last)", an echo call returns its arguments, and an unknown `mcp_` name gives "Unknown tool: mcp_other_echo".

The no-key test also saves this config, to confirm that teardown stays quiet. A unit test pins the exact serialized request body.